The dial pad and the command-line tool have no shared way to place a call or send a key during one. Numbers containing pauses ("p") need to dial only the part before the first pause and hold each later group for SEND during the call. Key presses must report whether they were accepted, and a refused key must not stay pending.

Today both callers have to talk to the engine's call state and command queue themselves, so the pause handling and key bookkeeping would be repeated. I want a cut at the first 'p': the head is what DM_OUT_CALL dials, and each non-empty group after a 'p' goes into a deque for the call's pause-digit queue. Repeated or trailing 'p's produce empty groups, and I drop those rather than queue nothing for SEND. A number with no 'p' clears the deque and comes back unchanged. I set the pauses before the dial number, then post DM_OUT_CALL at the back and return what PostDmCommand reports. The header documents that as 1 when queued and 0 when refused.

For keys I push the code onto the call state first and then post DM_KEY_PRESS at the head. If the queue refuses, I drop that key again so a stale key isn't sent later. I return 1 or 0 myself. Declarations and <deque> go in the header. Tests should cover "123", "123p45pp6p", "p9" with an empty head, and a refused key leaving the key list as it was.